Several test files each carry their own small helpers for reading a whole file into memory and writing bytes back out. These include read_all and write_all, bytes_of, read and put, read_file and write_file, and inline ifstream/istreambuf_iterator lambdas. They differ only in the container they return: vector<char>, vector<uint8_t> or string. The process helper for spawning children also lives under the e2e tests, although other suites use it. I want one shared place for test file I/O and process helpers, with every suite using it, so the copies stop drifting and new tests don't add another one.

In this e2e signals test, read_all opens a path with ifstream in binary mode and returns a vector<char> built from istreambuf_iterator, and write_all writes a vector<char> back through an ofstream. Both are used twice. The first use is in HostilePicture, where pic05.png is cut to 33 bytes and extended to 68 with a forged text chunk. The second is in damage(), which truncates, flips bits or removes files. The other suites have near-identical copies. Some return vector<uint8_t>, one returns std::string, and three use reinterpret_cast to write uint8_t data. The process header sits under tests/e2e even though the capture test includes it too.

I'm moving to a shared support header, tests/support/test_files.h, with read_file templated on its container. It defaults to vector<uint8_t>, because most callers want that, and it takes an explicit vector<char> or string where a caller needs those. This beats picking one container and converting at each call site. In this file the existing code indexes and flips bytes as char and pushes char values into the vector. Keeping vector<char> through read_file<std::vector<char>> means the damage logic and the 68-byte assertion work exactly as before. write_file needs to accept any of these containers. The png test's brace list {0x89,'P','N','G'} becomes ambiguous once write_file is generic, so that caller names std::vector<uint8_t> explicitly. process.h moves to tests/support, and every include of tests/e2e/process.h must be updated. The build rules for that directory probably need a look too.

The helpers should read and write binary data without any newline translation, and an empty or missing file should give an empty container. The existing tests already cover the behaviour. HostilePicture still asserts file.size() == 68 after the rewrite, and the damage cases still round-trip through the file. If those pass unchanged, the shared helpers behave like the local ones did.